The supervisor waits on several things at once: its children ending, writes to the task logs, the control channel and the watchdog. Today each of these wakes it in a different way. There are sleeps cut short by signals, SIGIO notes set by handlers, and polling in fixed pieces. The result is fragile and slow to react. The supervisor should sleep in a single wait that ends as soon as any source is ready or a millisecond deadline on the boot clock passes. It should need no signal handlers, and it must still work on kernels that cannot give a descriptor for a child.

The real system functions declared here include pause_seconds and pause_milliseconds, which wrap sleep and usleep. A SIGIO handler sets notes on log writes, which arm_write_watch and take_log_write manage, and control_noted and take_control_note do the same for the channel. The supervisor's calm_sleep and sleep_in_pieces loop on these. They check each note, sleep for a piece and kick the watchdog, so the order of checks and signal timing decide how fast the supervisor reacts. A child's end is only seen when a pass comes round. I will replace all of this with a ppoll-based wait_for over a pollfd array, with a deadline in milliseconds on CLOCK_BOOTTIME through a new boot_milliseconds. The inotify descriptor just becomes a readable source, so take_write_events(notify_fd) replaces the arm and take pair. Children get a pidfd from open_process_handle, and handle_ended checks them using waitid with WNOWAIT, so the normal reaping path still owns the reap. I prefer this to keeping signals and adding more notes, because a poll on descriptors has no handler races and no restart semantics to reason about.

The edge cases are these. pidfd_open fails with ENOSYS before kernel 5.3 and on some emulators, and then ends must still be found at passes. wait_for returns 0 both at the deadline and when a signal cuts it short. A deadline already past must return at once. The system_ops table, its fake and the supervisor loop all change with this. Tests should pin down that a child's end or a log write ends the wait before the deadline. They should also check the fallback when handles are unavailable, and that the sleeps are still recorded as whole seconds or as milliseconds.